Restoring an ordinary grouped effect from another effect leaves both effects holding the same parameter groups, and each believes it owns them. Edits then leak from one effect into the other, and the groups can be released twice. Undo copies should share their source's groups, and ordinary effects should get copies. This rule should be the same for effects, parameter groups and scenes, so it cannot drift apart again.

Right now GroupedEffectC::restore_from takes the other effect's group pointers whenever both have groups and their first groups differ. It releases its own first if it owns them. It then sets m_bOwnsGroups to !is_undo_copy(). For an ordinary effect, that makes it the owner of groups the source still owns, so there are two owners and a double release. ChunkedParamGroupC does its own is_undo_copy branching, and AsxSceneC shares its object lists however it is restored. Each class keeps its own ownership flag and release loop.

I want one decision point. EditObjectC::restore_from sends undo copies to a new share_from and everything else to copy_from. The classes then only implement share_from and copy_from. EffectC seems to override restore_from for its time segment, so GroupedEffectC has to route its own restore_from back through EditObjectC::restore_from. Otherwise it would miss the dispatch. The flag and release loops in each class become an OwnedOrSharedListC, whose slots release their child through release_child. The group's own_params moves to its own() hook, which clones the parameters before a shared copy is written. The old early return that compared first-group pointers becomes o == this. I still need to check that share() does the right thing when handed the list it already shares, and that AsxSceneC uses DeleteChildC for its lists.

Tests should pin down a few cases. An ordinary effect restored from another gets distinct groups with equal values, and both effects can be destroyed cleanly. An undo copy shares the groups and does not release them when it is destroyed. A shared group that is then written to owns its clones.